The progress reported while roughing is planned can run backwards. After the heights are sampled, later stages report their own progress, and then the sampling stage reports again at an earlier fraction. Progress should only move forward from start to end, so a progress bar or watcher never sees it rewind.

In `roughing`, the `need` lambda calls `sampling.advance` on every 256th call, using how far `x` lies across `b.x0`..`b.x1`. `sampleRaster` uses `need`, and that part is fine. But `need` is a captured closure, and the later work in `roughing` probably calls it again. When it does, it still reports into the sampling part (0 to 0.25) after `layering` or `resting` have reported higher fractions, so the sequence the monitor sees is no longer sorted.

The simplest fix is a `rastered` flag, set right after `sampleRaster` returns. While it is set, `need` skips the report, and it skips the counter too. The height logic stays the same. Splitting `need` into two lambdas would duplicate the climbing logic, so I don't want that. If `advance` is where cancellation is checked, the later calls to `need` lose that check. The next stage's `advance` will still pick it up. A test should run a whole shop plan with a recording monitor and check the fractions are sorted, stay within 0 to 1, and end above 0.9. It should also check that throwing `WorkCancelled` halfway stops planning right at that step.